Today every cursor keeps its own copies of a table's field, constraint and index definitions. Each open or refresh rebuilds them, and a close empties them in place. With many cursors, and closed cursors opened again and again, this costs time and memory on every open. The copies can also drift from what the table holds.

Cursors should read the table's current definitions directly, shared among all of them, and never change them in place. Renaming a field on one cursor must still affect only that cursor. A closed cursor must still find empty lists rather than nothing.

Right now TVOZCursor owns four unique_ptr lists: FConstraintDefs, FFieldDefs, FVisibleFieldDefs and FIndexDefs. The constructor makes empty ones. The local cursor's InternalInitFieldDefs copies the table's field definitions with Assign and then recalculates offsets. RefreshIndexAndConstraintDefs assigns the constraint definitions into the cursor's list. CloseTable empties every list where it stands through a small EmptyList helper. RenameField changes the TVOZFieldDef in place. All of this works only because each cursor has private copies. That is also why each open pays for a full copy.

I plan to keep the lists as shared_ptr to const. Each list will point into the table's definition snapshot through the aliasing constructor, so the snapshot stays alive as long as any cursor reads from it. The table hands out that snapshot through Definitions(). One routine will take the field and constraint lists from a snapshot. It will also point the visible fields at the same list unless a projection is being set (FSettingProjection), and then take a new field-list stamp. A second routine will take the index list.

For a closed or new cursor, each cursor will hold one empty snapshot, and closing will take that snapshot again. This replaces the EmptyList calls, keeps the "closed cursor finds nothing" behaviour, and avoids null lists. I prefer this to making fresh empty lists on every close, because the whole point is to stop allocating per open and close.

Another option is keeping unique_ptr and adding copy-on-open. That would not save anything. Making the lists const means RenameField can no longer edit in place, since the list may be the table's. Instead it looks up the position with GetDefNumberByName and raises 30345 if the position is negative. It raises 30346 if the new name is already there. Otherwise it builds a list of the cursor's own by copying each definition. It carries FieldNoReference across explicitly, because Assign probably does not copy it. It then renames the entry at that position, installs the new list and takes a new stamp.

The accessors ConstraintDefs, FieldDefs, VisibleFieldDefs, GetIndexDefs and IndexDefs all have to return const pointers. Every caller that wrote into them needs a look and will break at compile time. The opens in the local cursor drop their explicit new index list. RefreshIndexAndConstraintDefs takes both lists from one snapshot and records its Stamp() in FIndexDefsFrom. The test cursor that built fields in place needs lists of its own, which it installs before filling them.

Tests should check several things:
- A rename on one cursor leaves the table's snapshot and a second cursor's names unchanged.
- The renamed field keeps its field number reference.
- Errors 30345 and 30346 still come as before.
- A closed cursor reports empty field, constraint and index lists.
- The field-list stamp changes on take, rename and close.
- Reopening shows the table's current definitions.